In the file-select dialog (and the wizard's navigation row), buttons are sized to their labels. When translated labels are long, the row needs more room than the dialog has, and the buttons overlap or run past the client edge. Buttons in a row should always stay inside the client with even gaps. When space runs short, the longest labels should be shortened, and short labels like "OK" should stay whole.

Today WM_FILE_SELECT::build puts new_folder_button at half, ok_button flush right with half a button's height of margin, and cancel_button half to the left of OK. Each button is as wide as its label. Nothing checks that the three widths plus the four gaps fit in cw. With "Einen neuen Ordner anlegen" and "Abbrechen" in a 400-wide dialog, the new-folder button runs into Cancel. I want a helper shared with the wizard's place_navigation_buttons. It takes the room left after the gaps (cw - 4 * half here) and finds the largest common cap such that the buttons needing least keep their widths and only the widest are shortened. Shrinking every button in proportion would also cut "OK", which has plenty of room. The cap never drops below 1. Placement then uses the resized widths.

The test builds a small selector with plain styles and these long labels. It pins four things: the first button sits half in from the client's left, each neighbour is at least half apart, OK ends exactly half before the client's right edge, and the new-folder button is narrower than its label needs while OK keeps exactly the width "OK" needs. The sample package's German texts are lengthened so the wizard exercises the same path.